A debug trace line can hang its process. If another process holds the trace file's lock and is stopped (suspended in a shell, frozen by a debugger, or a job that simply never lets go), every later call to debugx for that trace waits for the lock with no end, stalling whatever was only trying to log. A trace line should wait for its turn only for a bounded while. After that it should still be written, so that neither the caller nor the line itself is lost to someone else's stuck lock.

debugx serialises writers of a trace file through a lock file kept beside it in the debugx folder, taken through `_lockclass` and its `enter()`. As far as I can tell, a writer today waits on that lock for as long as it is held. A holder that is stopped rather than dead never releases it, so the writer blocks indefinitely. I still need to confirm exactly where that wait sits, whether in debugx itself or inside the lock class, before I bound it. The same "wait only a while" rule is being applied to the work-folder lock on the archive send path, so this fits that pattern.

When the wait runs out, I want debugx to write the line anyway rather than drop it or return an error. Trace output is diagnostic. A rare interleaved line costs far less than a hung process or a silently missing line, and the caller of a trace function should never have to handle lock trouble.

The test has to be built so it cannot hang itself. A first debugx call creates the folder and the lock file. A forked holder then takes the lock through `_lockclass`, reports success over a pipe, and stops itself with SIGSTOP. The writer only starts once that handshake byte has arrived, so the test really exercises a held lock. The writer runs in its own child with `alarm(120)` as a watchdog; if it waits for good, SIGALRM kills it and the WIFEXITED check fails. The holder is always SIGKILLed and reaped before any assertion, so a failure leaves no stopped process behind. Finally, the trace must hold both lines in order, "first" then "second", each after the same 23-space prefix.